The engine code still uses the capitalised namespace `Cardamor`, which doesn't match the lowercase convention used elsewhere, such as `varnox::testing`. Part of the code now lives under `cardamor`, so the command-selection tests no longer line up with it. Those tests need to refer to the engine under its lowercase name. They should still check the same behaviour, with the same read-back distance bands and the same alternation counts.

The command-selection tests bring in `ReadBackRequest` through a using-declaration on `Cardamor`. They also call `Cardamor::readBackDistance` and `Cardamor::chooseWrite` directly in the random-band test, and `Cardamor::readBackDistance` in the sticky-alternation test. With the namespace renamed to `cardamor`, every qualified reference here has to follow the rename. Otherwise the file probably won't compile. The other test files are being updated the same way. Some of them also pick up new headers such as `completion/ReferenceBlock.h` and `patterns/BlockLayout.h`, plus a using-declaration for `AtomicContext` at the `varnox::testing` scope. This file doesn't use `AtomicContext`, so I don't expect to need those additions here.

I'll do a direct rename rather than keep a `Cardamor` alias. An alias would leave two spellings around and defeat the point of the rename. Nothing about how the tests behave should change. The bands {24, 0.75}, {25, 0.5}, {75, 0.5} and {76, 0.25} stay as they are, along with the 4000 draws and the 0.04 tolerance. The expected 2049 reads and the distance of 2048 in the sticky test also stay. Whether any other uses of the old name remain in this file, for example inside `kindOf` or the reset test, still needs a look. The existing tests stay as they are and still pin down the behaviour once the build succeeds.